The tests for the About box and the "horrible staff" form leave too much unchecked. The About test compares only the window title. It never checks that the version label reads "Skyloom 2.1" or that the picture actually loads. The staff test never checks the picture's size or the label's font (family, bold, point size). A form could come up with a missing image or the wrong typeface and the tests would still pass. Those visible details should be pinned down.

At present the About test opens the dialog once per way of closing it ("OK", "Escape", "frame"). Each time it compares only windowTitle() against "About the Skyloom ". The staff form test stops the timer and compares the interval, title, label text, size, y position and the Text1 contents in one QVariantList. Neither test looks at images or fonts. That is exactly where resource loading or property translation could quietly go wrong. I want to add checks that Label1 reads "Skyloom 2.1", that Picture1's pixmap is not null, that pict's pixmap is 345 by 210, and that lbl's font is bold Arial at 11.25 points.

I am folding the new values into QVariantList comparisons rather than adding separate QCOMPAREs. That way a single failure message shows every actual value next to the expected one, which matches the style the file already uses. I take a local copy of lbl's font before comparing so the three font fields come from one object. The point size 11.25 is compared as a double, so the expected value has to be exactly what pointSizeF() returns. The pixmap checks depend on the image files being reachable when the tests run, so the resource setup probably needs a look. The About checks sit inside the close loop, so they get verified on every reopen, not just the first.